The main window's controls have nothing that carries values between them and the configuration sheet's fields. Nothing reads what the user typed, chose or ticked into the sheet, and nothing shows the sheet's values back in the controls. What is wanted is a two-way exchange that follows the sheet's field bindings and the sheet's rules on what text may be stored. A field that is refused should show its notice and return the focus to that field with its text selected. Without this, the window cannot do any calculation.

A header that so far holds only its include guard is being given the window side of the exchange. The controls are built from the layout tables and registered by identifier. The sheet's bindings, kBindings, already say which control goes with which field. Walking that span in order lets one loop handle every control kind. A per-control handler would repeat the conversions. Taking the span as a constructor argument, with kBindings as the default, lets a test pass a small binding table of its own. ControlMap::find returns nullptr for a missing identifier so that the walk can skip it and not crash.

The read direction can fail. It stops at the first field the sheet refuses, shows that field's notice through the MessageSink, puts the focus back in the QLineEdit with its whole text selected, and returns false. Fields after it keep their old values. The two notices, whole-number and disks-per-group range, are free functions so that tests can compare their text. The write direction never fails. A list with index -1 or an index past its end shows no selection. Result fields show their text unchanged.

The copies themselves set the combo boxes and check boxes, and that fires change notifications. The copying() flag is set for the whole of either copy so that the window can ignore those notifications and not start a command. Tests should pin down several things: where the read stops and which notice it gives, that the focus goes back with the text selected, that later fields are left alone, how out-of-range list indices are handled, and that copying() is true only during a copy.